The selection benchmark reports one figure per shape: the total time to select and show 100 hits, set against a bare layout baseline, plus the list and status bar repaints beside it. That single ratio mixes several costs. It does not separate selecting from painting. It does not show how much of each selection is fixed overhead that no entry changes. It also hides what the very first showing costs, when the font caches are still empty. I want the report to break the selection time into these parts, so it is clear which part is worth optimizing.

Today SelectEach times each selection in two pieces, t1−t0 for setCurrentIndex and t3−t2 for the viewport repaint. It sums them into total and keeps the list and status bar repaints between them in others. main prints the select/layout ratio and a single line with the "others" times. So I can't tell whether a poor ratio comes from selecting (list handling, reading, rendering, layout) or from painting. I also can't tell how much of it is cost that any selection pays, whatever the entry. That last part matters because the layout baseline can never include it.

The split within the timed loop is cheap. I keep total as it is so the existing ratio doesn't move, and add a select accumulator for t1−t0. The paint share then comes out as total minus select in the report, so I don't need a third counter. Both are written with Record under suffixed names, the same way "_others" already is.

The first-showing cost needs care. The benchmark library may call a function more than once, for instance to settle the iteration count. So I run the warm-up pass over the rows only when g_ns has no entry for name + "_first" yet. It selects each row and repaints the list, the status bar and the viewport, and times the pass as a whole. The caches aren't empty in later calls anyway, so a second measurement would be meaningless. After the pass I clear the selection so the timed loop starts from the same state. One side effect I should say in a comment: this pass warms the font advance and glyph caches. So the timed loop now runs with warm caches, as the layout baseline does, and the ratio compares like with like. Because the repaints are in the warm-up pass, its figure is not comparable to total; the printed text has to say "repaints included".

For the fixed part I don't try to subtract anything out of the real window. I build a separate QTreeView set up like the result list: uniform row heights, no root decoration, row selection, single selection, all columns showing focus. It uses the same model and the same size. Next to it goes an empty DocViewWidget with a one-text-style TDVStyle, sized like the content view. Selecting a row there exercises Qt's selection machinery without the controller. Repainting the empty view gives the paint cost with nothing to draw. Both widgets must actually be exposed before timing, or repaint may do nothing. So I spin processEvents until both window handles exist and report isExposed. The style is a local that outlives the widget's use within the function; that ordering deserves a look, since empty is destroyed after style.

Registration adds BM_FixedShort and BM_FixedLong beside the existing pairs. The report loops over the two shapes and skips a shape whose select total is not positive, which happens with a filter that ran only some benchmarks. It prints select, paint, others and first, then two fixed/layout ratios. The old single "others" line goes, since its content moves into the per-shape lines.

To check the result I'd confirm a few things. select plus paint adds up to total. The "_first" value is recorded once per name. The fixed benchmarks report a nonzero time only after the exposure wait ends. And on a second run the select/layout ratio stays in line with what it was, apart from the cache warming.